The test suites each keep their own small helper for writing a fixture file into a temporary folder, and the copies have drifted. The SMTP tests' version takes a QTemporaryDir and throws a Failure when the file cannot be written. The mail client tests' version takes only a name, writes into the suite folder, and ignores whether open or write worked. A fixture that was never written then shows up later as a confusing failure. There should be one shared way to write test files, used the same way everywhere, so a broken fixture fails loudly at the point of writing.

Right now the SMTP test file defines writeFile in its anonymous namespace. It takes a QTemporaryDir, opens folder.filePath(name) for writing, throws a Failure naming the file if opening fails or if fewer bytes than content.size() are written, and returns the full path. Callers pass m_files or a local folder. The mail client test has a member writeFile(name, contents). It builds the path from m_suite->folder(), calls open and write, and checks neither result. The two helpers do the same job with different signatures and different error handling. That gap is the real problem: in the mail client test, an image or PDF fixture that fails to write turns into a confusing failure much later, far from its cause.

I want a single writeFile in the shared testing namespace, declared in RichTextSamples.h, which both suites already use or can include. It should take a folder as a plain QString path rather than a QTemporaryDir. The mail client suite only has a folder path from m_suite->folder(), not a QTemporaryDir, so a QString parameter is the shape both callers can meet. In the SMTP file that means passing m_files.path() and folder.path() at each call site, which costs little. Overloading the helper on QTemporaryDir as well would be more convenient in one file but would leave two entry points again. I still need to check that the shared helper keeps the fail-loudly behaviour. It should throw the same kind of Failure on a failed open or a short write, so the SMTP tests lose nothing and the mail client tests gain the check.

In the SMTP file this means including RichTextSamples.h, adding a using declaration for mrv::testing::writeFile, deleting the local definition, and switching the five call sites to path(). The calls cover the logo used for inline-image resolution, the generated doc%1.pdf attachments, the attachment with a non-ASCII file name, and the a.pdf whose fileName is later overwritten. In the mail client test, the member helper goes away. Its two calls in queuedRowsAreSentAndRecorded become testing::writeFile(m_suite->folder(), ...).

While I am in the SMTP file, I also want to stop building MimeBody with designated initializers. basicMessage uses MimeBody{.text = ...}, and the charset-declaration test passes {.subtype = "html", .text = ...} straight to setBody. That form only compiles while MimeBody stays an aggregate, and only while the designators follow the declared field order. Declaring a MimeBody and assigning text, and subtype where needed, says the same thing without that coupling. It also matches the style the multipart-structure test already uses, where it sets body.subtype and body.alternativeText on a value. The content stays identical: "Ciao Anna" for the basic message, and the html text wrapping the head declaration around the paragraphs with "Caffè a 2 €".

The edge cases are mostly about the path handling. The relative-path row in the inline image data ("logo.png" relative to the body's folder) still depends on the image being written into m_files. Passing m_files.path() keeps the file in the same directory, so that row should still resolve. The doc%1.pdf loop writes several files into one folder, so the shared helper must truncate or overwrite consistently, as WriteOnly did before. The non-ASCII file-name test writes into a folder made for that test, and that must keep working with names that need encoding.

No new test is really needed. The existing SMTP and mail client tests exercise the helper on every run, and they should pass unchanged. The behaviour worth pinning down is that a failed write throws instead of returning a path to a missing file. If the shared helper lacks a direct check for that, a small case that writes into a non-existent folder and expects the throw would keep anyone from quietly dropping the error handling later.